The C++ sources for the Linux tape driver layer are formatted inconsistently. Some declarations and definitions wrap at a narrower width than the current formatting style expects, and brace and blank-line placement varies from file to file. All of it should match one style, so that running the formatter changes nothing and future diffs contain only real edits.

In this header, the GetDataCmd and SendDataCmd overrides each split their parameter list over two lines, yet each fits on one line under the wider width the style now uses. The same drift appears in the related implementation and header files. These files were probably formatted under older settings and never re-run. Examples include signatures wrapped early, empty constructor and destructor bodies written inline as {} instead of on their own line, and a stray blank line after a private: label.

I want to run the formatter over every affected file rather than fix the lines by hand. That way the result matches exactly what the tool produces, and later runs stay quiet. This is whitespace only. Signatures, override specifiers and parameter types must stay identical so that every override still matches its base declaration. No behaviour changes, so no new behavioural test is needed. I need to check that the project still builds cleanly and that a second formatter pass reports no further changes.